Server tests repeat the same steps to get a key/secret pair from the auth endpoint, and some repeat the customer login call too. Each suite writes this by hand in a slightly different way. The steps should be written once and shared, so the suites stay consistent and short.

Today `logIn` posts signed to "/1.0/auth" and reads "key" and "secret" from the JSON into a `Pair`. It checks that the key is not empty, then posts "/1.0/customer/login" with username and password, signed by that pair. Another suite's `logBothIn` does the same exchange a different way, through `servertest::exchange("POST", ...)`. So the same handshake lives in at least two forms. I want one helper in `servertest` that gets a pair from an address. I want a second helper that logs a mobile in with a given pair. Then both suites call the same code.

`logIn` keeps its signature and still returns the pair with the login record. Callers should not notice the change. One risk: the non-empty key check now has to live inside the shared exchange helper, or it is lost. I need to check that it is there. The helpers probably belong in the shared test support file. Any other suites that copy the handshake should probably switch to the helpers too. The existing door-route tests already cover this path, so if they pass the refactor holds.